When the same button appears in several table rows, the renderer numbers the repeats, e.g. "[报名](2)" and "[报名](3)". A tap by name, though, always hits the first match, so there is no way to tap the second or fourth one. A tap given after choosing a row with "row S R" also ignores that row. Taps should accept the same number the screen shows, and a tap after "row S R" should stay in the chosen row while its table is still on screen.

Today Driver::tap(name) collects findAll(name) and returns on the first view that takes taps (a control, cell, search bar, text view, or a view with tap gestures). If none take taps, it taps the first match. Repeats are unreachable. Worse, collect walks a table's subviews in the order they were added. After scrolling, the top rows' cells can sit after the lower ones, so even "first" may not be the first row the screen shows. I'll make collect visit visible cells by index path and skip the cells among the other subviews, so the order matches the renderer. Then tap takes an nth that counts from 1 over the tappable candidates. When nth is below 1 or larger than the number of candidates, tap fails without touching anything, and when it is too large the message gives how many are shown.

For the row, I'll add a tapInRow overload that takes the TableView and an nth. The driver also needs to remember the last selected row. I'll hold the table as a weak_ptr so a closed screen doesn't leave a dangling pointer. lastSelectedRow() returns the row only while that table is still on screen, so not when it is hidden or when another controller is shown. The interpreter's tap then uses the remembered row. If the row lacks the name, it may fall back to a control outside the table's rows, such as a bar button, but never to the same control in another row. Tests should pin down the rendered numbering after scrolling down and back, tapping the 3rd, 1st and 4th buttons and checking which row each reaches, the messages for out-of-range counts, and when lastSelectedRow expires.